The button widget's private members, along with those of the image list, the file browse button and the filename edit, still use the `m_` prefix. That clashes with the naming the project wants for data members: a trailing underscore, as in `caption_` or `color_`. The mismatch makes the code harder to read and review, and it invites new code in the old style. Please bring these classes in line with the trailing-underscore convention. Nothing should change in behaviour, painting or the public API, so callers and users see no difference.

In TIQGrap, every private member carries the `m_` prefix: the caption, the four colours, the popup menu pointer, the glyph and its optional transparent colour, the glyph alignment, the pressed/click-pending/pointer-inside flags, the working image and its transparent colour, the image list pointer and index, the connection to the list's Changed signal, the show-hint flag and the current Look. The neighbouring classes TImageList, TFileBrowseButton and TFilenameEdit use the same prefix. The need is one of consistency. The project wants data members named with a trailing underscore, and these classes don't follow that.

The change itself is mechanical. Each `m_name` becomes `name_`, and the camel-case part stays as it is, so `m_raiseCol` becomes `raiseCol_` and `m_workingTransparent` becomes `workingTransparent_`. I'm keeping the stem untouched and not shortening or "fixing" names along the way. That keeps the rename reviewable as a pure rename. It also keeps the member-to-accessor mapping obvious: `Color()` returns `color_`, `RaiseCol()` returns `raiseCol_`. The oddly spelled public accessors such as `GlphyAlign` and `Glpyh` are part of the interface, so I leave them untouched even though their spelling is unclear. Only private member names move.

The edits touch each place that uses a member. In the header these are the declarations, and the default initialisers stay the same: `poLeft`, `false`, `-1`, `true`, `Look::Normal`. The comments beside the flags and the working image also stay. In the source file they cover the constructor's initialiser list, the destructor's disconnect of `changeLink_`, the getters and setters, and the mouse handlers HandlePress, HandleMove, HandleRelease, PointerEntered and PointerLeft. They also reach the ToolTip branch in `event()` and the painting path: PaintNormal, PaintHoverCaption, PaintPressed, HasPicture, UpdateWorkingImage, DrawContent, DrawPicture and DrawCaption.

One thing to watch is that the rename collides with no local or parameter. In TFileBrowseButton::StateImage there is a local named `width`, and the member becomes `picture_`, so there is no clash. In TImageList, `Width()` returns `width_`, and the constructor parameters `width`/`height` stay distinct from `width_`/`height_`. A trailing underscore keeps members apart from parameters and accessors, which is part of why this style is preferred over bare names.

Initialiser lists have to keep the declaration order. Renaming doesn't reorder anything, so in TIQGrap `color_`, `raiseCol_`, `overCol_` and `fontColor_` are still initialised in the order they are declared, and no new reorder warnings appear. The members captured through `this` in lambdas, such as the Changed connection calling RepaintNow, are unaffected.

Tests can't observe the rename directly. What the existing suite should keep pinning down is behaviour: a click fires OnClick only after a press and release inside the rect; the second press of a double click doesn't count as a click; the popup menu opens on a non-left press; re-entering while pressed repaints as pressed; and the image list's Changed signal triggers a repaint. A clean build of the whole project also matters. Any friend classes or tests that reach into these private members by their old names would break, so I still need to look for such references across the project and rename them too.